Every screen that exports a grid to a spreadsheet repeats the same outer sequence by hand. It checks for an empty grid and shows a "no data" message, asks the user to confirm, shows the busy cursor while the sheet is built, shows the sheet, and reports any failure once the hourglass is gone. The copies have already drifted in message text and in how an empty grid is handled, and each new export has to get the order right again. I want that sequence to live in one shared place, with each export supplying only its sheet contents and its wording.

Today ExportGridToExcel runs the whole sequence itself. When rows is 1 or less it looks at choices.emptyGrid. For Announce it shows "No data can be found" as an information box and returns. For Silent it returns without a word. For GoOn it carries on. It then asks ui::confirm with choices.confirmText. It wraps the work in ui::CaptureError, and inside that it holds a ui::BusyCursor, creates a writer with spreadsheet::createWriter, fills it, and calls show. Only after the capture returns does it call ui::ShowError, so the hourglass is gone before the error box appears. The QY_Hardware, QY_CHANGEMATERIEL and QY_QTIME_ALERT export handlers each hand-write the same frame. They already differ: one says "No data can be found to export", and QY_QTIME_ALERT returns silently on an empty grid with no message at all.

I'll put that frame in a small shared header next to the grid code. It will hold a plain description of the frame: whether the grid counts as empty, the text to show if so (an empty string meaning stay silent), and the confirm text. A runner function takes that description and a body that receives the writer by reference. I prefer this to growing ExportChoices or GridExport. The screen handlers don't use the column, barcode or progress options at all. They only want the frame, and designated initialisers keep their call sites short. I intend the runner to own the busy cursor, create the writer, run the body, call show, and report any captured error outside the cursor's scope. That keeps the property the existing comment states. The defaults for the empty text and the confirm text probably match the common strings "No data can be found" and "Confirm to export?", and I still need to check this when I write the header.

In ExportGridToExcel I need to map emptyGrid carefully. The frame is empty only when rows is 1 or less and the mode isn't GoOn. For Silent I clear emptyText, so an empty grid gives no message and no confirm, just as the early return does now. GoOn with an empty grid still goes through confirmation and reaches the else branch, which sets wrap text off on usedRange. Clearing the text for Silent when the grid has rows does no harm, because the frame isn't empty then. confirmText passes straight through.

The body stays the same apart from using the writer through a reference instead of through the pointer from createWriter. It also no longer calls show itself, since the runner will do that. streamRows, the formatting calls, the barcode asterisks, the UTF-8 fast path and the progress reporting all stay as they are.

There are other changes to make as well. This file no longer needs BusyCursor.h or Prompt.h. QY_Hardware and QY_CHANGEMATERIEL drop BusyCursor.h, and each screen drops the GridExport.h include in favour of the new header. They keep Prompt.h, which they probably use elsewhere. Each handler turns its early returns into the frame's fields and keeps its existing message text. The frame needs to carry the empty text for QY_CHANGEMATERIEL and carry an empty string for QY_QTIME_ALERT so that neither changes behaviour. Other export handlers in the project probably repeat this pattern too and are worth a search.

Tests should pin down the following for each emptyGrid mode on a grid with one row. Announce shows the message and never prompts. Silent shows nothing and never prompts. GoOn prompts and builds a sheet. If the user declines to confirm, no writer should be created. On success show is called exactly once, after the body runs. If the body throws, the error is reported after the busy cursor is released and show is not called.